The CONFIG editor and the view of CONFIG bytes read back from a chip need to show and change individual option fields, but the only CONFIG access today is whole stored bytes or whole 32-bit words. The stored order runs opposite to CONFIG byte numbering, which makes per-field access easy to get wrong. Editing one option must leave every other bit of the eight bytes unchanged, for both 8051 and Cortex-M0 parts.

Right now the module only reads and writes 32-bit words big-endian from a given starting index (ConfigWord, PutConfigWord), and DecodeConfig picks fixed stored bytes. The stored array is reversed against CONFIG numbering: CONFIG byte n is at stored index 7 - n. An editor that addresses options as "bit b of CONFIG1" would have to repeat that reversal and the word layout everywhere, which invites mistakes. So I want one numbering: treat the eight CONFIG bytes as a 64-bit value where bit b of CONFIG byte n is bit 8n + b. That makes Cortex-M0 CONFIG0 bit k equal to bit k and CONFIG1 bit k equal to 32 + k, and 8051 bytes fit the same scheme. Building on ConfigWord would tie fields to 32-bit words and would not cover a field that crosses the boundary at bit 32.

First I add byte accessors that mask n to 0..7. Reading assembles the 64-bit value and masks low and width so the shifts stay defined. Writing goes one bit at a time, stops at bit 63, and leaves every other bit alone. A width of 0 names no field: a read returns 0 and a write changes nothing. Tests should check that bit 0 is the low bit of the last stored byte, that bit 32 lands in stored byte 3, that a field crossing a byte boundary round-trips, and that a write does not touch neighbouring bits. The GUI's config view and editor hooks are wired to use these elsewhere.